The search field in this browser view shows its text a few pixels below the middle of the box, and that looks off next to the other one-line fields. Its text should sit vertically centred, the same as the other single-line text fields across the app now do.

Right now searchField only gets a tooltip. It keeps the default justification and indents. JUCE centres a single line below the editor's top indent, so the text ends up sitting low. A shared helper in ui/TextFit.h, centreTextInField, fixes this. It sets centredLeft justification and zeroes the top indent while keeping the existing left indent. Other single-line editors elsewhere get the same call: the naming separator field, the full-mix name field and the preset fields. So here I only need to include the header and call the helper on searchField after its tooltip is set.

I'd rather use the helper than set the justification and indents inline. That keeps every field consistent and puts the reason in one place. The left indent has to be kept, or the text would shift sideways, and it should be checked once with the field empty and once with text in it. A test should check that the search field's top indent is zero and its justification is centredLeft. After that, look at it by eye at the field's laid-out height.